Several effect test files each define their own fake model or fake texture that records what it is asked to draw. The smoke and cut-in tests have one pair, the weapon-effect tests have another, and the fighter-kinds fixture has a third. These copies differ in field names and in what they capture, so a change to the drawing interface means editing every copy. The smoke and cut-in tests should use the one shared set of recording doubles, and should keep checking at least as much about each puff and each cut-in as they do today.

Today the smoke tests use a local `RecordingModel`. It pushes a string for every call into one flat `calls` list and builds a pending `Shot` holding the diffuse colour, the position, a single `turn`, and the cached `D3DRS_DESTBLEND` read at `Render`. It also runs `EXPECT_EQ` on the scale inside `SetScale` and on `mesh == -1` inside `SetDiffuse`. The cut-in test uses a local `RecordingTexture` that overrides only `DrawRotate` and stores `z`. Another header already has a `QuadRecorder` with `quads`, `depth`, a `rotated` flag and an optional shared log. The weapon tests carry yet another near-identical texture. That is the duplication I want gone.

I'll include the shared recorders header and drop both local structs. For the cut-in test the swap is almost mechanical: `picture->calls` becomes `picture->quads`, and `call.z` becomes `call.depth`. The same destination and source rectangles, angle, alternating colours and blend modes are still checked. The shared texture also records plain `Draw`, so a cut-in that switched away from `DrawRotate` would still be seen, where the old local one would have missed it.

The smoke side needs more thought, because the shared model recorder captures a `Drawn` per render, not one flat call list. Each record carries its own call sequence up to the render, so the expected order loses the trailing "render" entry. I no longer clear a separate `calls` list, and the order check moves onto `r.calls`. Scale is now stored as `sx/sy/sz`, so the all-ones check moves from inside the override into the test body. That is better, because a failure then points at the test case. Diffuse comes back as `a, r, g, b` fields, which I gather into an array to keep the per-channel loop. Rotation is recorded as a list of `turns`. Comparing against a one-element vector pins down both the angle and that the puff turns exactly once, which the single overwritten `turn` could not show. I still need to check whether the shared recorder asserts the `-1` mesh argument of `SetDiffuse`. If it does not, that check is lost.

The blend check changes meaning. The old test read the raw destination blend state during `Render` and expected `BLEND_INVSRCALPHA` or `BLEND_ONE`. The shared recorder probably records the engine's blend mode, so the table switches to `kiva::BlendNormal` for code 100 and `kiva::BlendAdd` for code 101. I keep the assertion that, after the pass, the cached `RS_DESTBLEND` is back to `BLEND_INVSRCALPHA`, so the restore of the normal blend is still pinned down at the render-state level. I should confirm how the recorder captures `blend` so that the additive case really tells the two modes apart.

The other uses of the fixture only change type names: `LoadFrames`, the negative-age test, the per-age frame test, and the missing-frames test all depend only on `renders` being empty or sized, and the shared recorder has that. Elsewhere the weapon tests can alias their `Call` and `RecordingTexture` to the shared quad type. The kinds fixture header drops its own definition and its forward declaration and includes the shared one, and its comment should point there.

The smoke test should still pin down several things: the call order per draw, unit scale, the reddening diffuse at full and quarter alpha for the small puff, the reduced alpha for the large one, the arena-plane position, one quarter turn, the blend mode per puff code, and the restored state afterwards. The cut-in test should still pin down four quads, the band drawn twice, and the exact geometry and colours.